The exchange log was written for a single thread: its comment says everything runs on the user-interface thread. Jobs now write to it from a job thread while the log window reads it from the window thread. Nothing coordinates the two, so the window can read the entry list or line numbering while a job is appending, merging a byte line or clearing. That risks corrupt lines, bad indexes or crashes. The log must be usable from both threads at once, still cost only microseconds per call, and never change an exchange's timing.

Today ExchangeLog keeps its state in plain members: the deque entries_, first_, the pending byte line, label_, the quiet_ and secret_ counters, holding_, jobStartMs_, and a plain bool enabled_. None of it is guarded. Several small accessors, SetNextLabel, TakeLabel, Quiet, Secret, End, FlushAll, Entries, EnterScope and LeaveScope, are defined inline in the header and touch those members directly. Entries even returns a const reference to the deque. The header comment still claims everything runs on the UI thread. Now the job thread calls BeginJob, Note, Summary, Bytes (through OnWritten and OnRead), BeginExchange and EndExchange. Meanwhile the window thread calls Flush from its timer, LinesFrom, End and Clear. Two of those racing on the deque or on pending_ is a data race.

I will give the log one lock of its own and take it at the top of every public entry point. It has to be a recursive mutex because the methods call each other while already inside. Note calls Quiet and then Summary. EndExchange falls back to Note when not holding. Bytes, Note and BeginExchange call Quiet. LinesFrom used to call End. A plain mutex would deadlock on the first nested call. The other option is a layer of private unlocked helpers behind thin locking wrappers. That doubles the surface and makes it easy to call the wrong one later. The recursive lock costs little here, and each call stays in the microsecond range the comment promises. The lock is mutable so the const readers, Quiet, Secret, End, LinesFrom and Entries, can take it too.

The inline accessors have to move out of the header into the source file so each can take the lock. Entries can no longer hand out a reference to the deque, because the caller would read it after the lock is released while the job thread keeps appending. It will return a copy instead. Any caller that kept the reference will need a look, but a copy should drop in. In LinesFrom I'll compute the end once from first_ and entries_.size() under the lock and use it for both the loop bound and the new value of next. That way the two cannot disagree. enabled_ becomes a std::atomic<bool>. That is probably so it can be switched from another thread, or read cheaply, without the lock.

A few edge cases matter. Clear, Flush, FlushAll and BeginJob all call ClosePending, so closing a pending line and publishing it now happen under the lock. Publish therefore runs locked too. The comment says LogFiles writes files on a thread of its own, which keeps the hold short, though I should check that nothing reached from Publish waits on the window thread. EnterScope and LeaveScope change counters the job thread reads in Quiet and Secret, so they lock as well. I'll rewrite the header comment to say jobs write on the job thread, the window reads on the window thread, and every call holds the log's own lock.

Beyond the source file, the header needs the mutex and atomic includes, the new member, and the moved declarations. Callers of Entries may need adjusting for the by-value return.

A test should run one thread feeding Bytes, Note and exchange calls while another loops over LinesFrom, End, Flush and occasionally Clear. It should check that numbering stays monotonic and no line is duplicated or skipped. It should also pin down that nested paths don't deadlock: EndExchange without a prior BeginExchange, and Note while not quiet, both still produce their note entry.